The test helpers can only check code through its direct return values. Library functions that read standard input, print to stdout or stderr, or call exit() on bad input cannot be tested safely, because an exit would end the whole test run. I want tests to run such a function in isolation with a chosen stdin and get back its output, error text, exit status or terminating signal. Tests also need to supply stdin as a pipe that delivers bytes in small pieces with pauses between them, so that code handling short reads gets exercised.

The helper file already builds test inputs (make_stream) and compares doubles bit for bit (bits). A RunResult with out, err, status and signal fields exists, probably filled by a helper that runs an external program. Nothing lets a test call library code in-process and survive an exit() or abort. Nothing captures what that code writes or controls how its stdin arrives. Calling such functions directly either kills the test binary or mixes their output into the test's own.

My plan is to fork and run the std::function in the child. In the child, stdin becomes the read end of a feeding pipe, and stdout and stderr become pipes back to the parent. After the body returns, the child flushes stdio and calls _exit(0), which skips the test framework's atexit handlers and destructors. I call fflush(nullptr) before every fork so buffered output is not written twice. The child also restores SIGPIPE to SIG_DFL, since the harness probably ignores it, and the code under test should behave as it would in a real process. The parent drains both pipes with poll. Reading stdout to EOF and then stderr could deadlock when the child fills the stderr pipe. A read result of zero or less closes that descriptor, poll retries on EINTR, and waitpid is retried too. The status is then decoded into either status or signal.

Input comes from a separate forked writer (feed_pipe) rather than from writes in the parent. With large input, the parent would otherwise block on writing before it starts draining output. A separate writer also allows chunk sizes and usleep delays between pieces. A chunk of 0 means everything is written at once, and there is no pause after the final piece. If a write fails, for example because the reader has gone away, the writer exits with status 1. The header gets both declarations with default arguments, plus <functional>. feed_pipe is public so tests can also hand a slow pipe directly to code that takes a descriptor.

Tests should cover several cases: stdout and stderr captured separately; a body calling exit(3) reporting status 3; an aborting body reporting SIGABRT in signal; and input delivered in 1-byte chunks with delays reaching the body intact. One more test should produce output large enough to exceed pipe capacity on both streams, to confirm that draining does not stall.